When a store file is rewritten, the temporary file is named after the store plus a dot and six random characters. A user's own copy, such as "x.korv.before", looks just like that, and startup cleanup deletes it after a minute. Temporary files need a name that unmistakably marks them as the program's own, so user files are left alone.

Today CStdioFileEx::Open, on a rewrite (modeCreate without modeNoTruncate), builds the temporary name as the native path plus ".XXXXXX" and passes it to mkostemp. DataFolder::RemoveLeftoverRewrites then deletes anything matching "^.+\.korv\.[A-Za-z0-9]{6}$" that is older than sixty seconds. A user's backup copy fits that pattern, so it can be deleted. I'll put the naming in one place, TemporaryFileName, which gives both a pattern and a recognizer. Open and the cleanup then share a single rule and cannot drift apart. The new name is hidden and has the shape ".quillon-tmp-<store>.korv.XXXXXX" plus a suffix. Because the random part is no longer at the end, I need mkostemps with SuffixLength(), not mkostemp. O_CLOEXEC stays.

The cleanup should stop matching the old shape altogether. A leftover from an older build may be missed, but that is better than deleting a user's file. Tests should check two things. First, a rewrite's temporary file starts with ".quillon-tmp-Templates.korv." and is recognized. Second, old-shaped names such as ".before" and ".aB3xYz" survive cleanup, while fresh temporaries under a minute old are kept.